The playlist, piano roll and lamp windows each carry their own key press and release hooks, wired one by one, just to pass unused keys to the main window. This should be handled in one place, without any window-specific key plumbing.

Today the playlist form, the piano form and the visual form each override keyPressEvent and keyReleaseEvent, and each exposes OnKeyDown and OnKeyUp. The window wiring sets all six callbacks to the same lambda, which sends the event to the main form. That is the same forwarding written three times, with a public callback pair per window that exists only for this. I could move it into a shared base class. Instead I will drop the overrides and callbacks and install one event filter, owned by the main form, on the three windows. It passes only KeyPress and KeyRelease to the main form and consumes them.

The case to keep working is a key that a child ignores: TPlayListGrid calls event->ignore(), so the event should propagate up to the window, where the filter should see it. I will update that comment. A test should press and release K on the playlist grid's viewport and check that the piano window shows and then hides again.